Several benchmark files each keep their own copy of the same helpers: spawning a whole process and warning on failure, taking a median, and collecting a program's runs for their medians. The copies are drifting apart, and one median gives wrong or crashing results on an empty list. There should be one shared version that every benchmark uses, so the numbers are computed the same way everywhere.

In this file, Spawn wraps BenchProcess::Spawn and prints "failed (exit code …)" to standard error when the exit code is nonzero. Median sorts and averages the two middle values when the count is even. Series collects wall seconds, CPU and max RSS per run and returns their medians. Another benchmark file holds a near-identical copy. A third has its own MedianOf that takes the upper middle element and does not average, so its medians differ for even counts. None of the copies guard against an empty vector except MedianOf, which returns 0. I am moving all of this into the BenchProcess header as SpawnChecked, Median (now returning 0 when empty) and Series, and adding <algorithm> and <cstdio> there.

In the two files that held a copy of Spawn I keep the short local names through using-declarations and a constexpr alias, Spawn = BenchProcess::SpawnChecked, so the call sites stay as they are. I do not rename every call, which would make the change longer for no gain. MedianOf callers switch to BenchProcess::Median, so their even-count results will change slightly. A test should check Median on empty, odd and even inputs, and check that SpawnChecked reports a nonzero exit code.